When an icon crop is cut from a selection that is wider than tall, or taller than wide, and lies fully inside the picture, the 64×64 crop does not come out fully opaque. The crop should be filled edge to edge by the middle square of the selection, without clear bands.

CutSelection takes a picture and a selection rectangle and fills a square bitmap. The existing tests cover a square selection smaller than the crop being enlarged. They also cover the case where part of the selection hangs outside the picture, which stays transparent. For an oblong selection, the crop is probably scaled so the whole selection fits inside it. That leaves transparent margins along the short side even though picture pixels exist there. I want the opposite: the selection should cover the crop. The crop then shows the selection's centred square, which for 256×128 at {0, 64, 256, 192} is the picture's (64, 64)–(192, 192) region.

The fix has to keep the outside-the-picture rule intact. Transparency should come only from missing picture, not from aspect mismatch. The new test checks both orientations. For each, it checks that the crop keeps its 64×64 size, counts every pixel whose alpha is not 255 and expects none, and confirms with ExpectQuarters that the quarters land where the centred square puts them.